The library's out-of-memory handling has never been exercised. Every operation that gives a caller "out of memory" does so only when a real allocation fails, and nothing makes that happen on purpose. So no one knows whether these paths end cleanly, leak, free a block twice, or leave half-built state behind. I want tests that can make any single allocation of an operation fail, one run at a time, and check that each run still ends in a success or in a proper failure code with a message. Any bugs those runs uncover should be fixed.

In this file the library gets memory from the C runtime directly in several places. `read_url_lines` mallocs each line, `new_table` callocs the source table, which is about 90 KB, and `seg_name` mallocs the display-name buffer. `vepod_result_json` reallocs its snapshot. The yyjson documents are read with `yyjson_read`, built with `yyjson_mut_doc_new(nullptr)` and written with `yyjson_mut_write`, so all of them use yyjson's default allocator. None of these calls goes through a point a test could control, so every `if (!x) return ... "out of memory"` branch is code that never runs.

My plan is to send every allocation the library owns through a small set of wrappers in the utility code: `vepod_malloc`, `vepod_calloc`, `vepod_realloc`, and a `yyjson_alc` returned by `vepod_json_alc()`. A test hook, `vepod_alloc_fail_after`, holds an atomic budget. The next `count` allocations succeed, the one after them fails, and then the hook disarms itself. In this file the change is mostly mechanical. The four raw calls become the wrappers. `yyjson_read` becomes `yyjson_read_opts` with the shared allocator, which needs a `const_cast` because that function takes a non-const buffer; with flags of 0 it does not write into the input, so the cast only satisfies the signature. `yyjson_mut_write` becomes `yyjson_mut_write_opts`, and every `yyjson_mut_doc_new` gets `vepod_json_alc()`.

Releasing stays with plain `free`. The wrappers hand back ordinary malloc'd blocks, and the JSON allocator's free is `std::free`. So the existing `std::free(found)`, the document deleters, and callers freeing the text from `vepod_parse_feed` all stay valid. The other choice would be a paired `vepod_free`, but that only adds a name with no behaviour behind it. A single global hook is also preferable to threading an allocator parameter through every function, because that would touch every signature for something only tests use.

Routing alone surfaces one real bug in `load_source`. When `xstrdup_u(url)` fails, the slot has already been reset to an empty `vepod_source{}`, and the function returns -5 without marking it. The slot then has no URL and no error, so it can be neither listed nor fetched again, and nothing tells the caller why. I'll call `mark_failed(slot, -5, "out of memory")` before returning, as the later failure paths in that function already do.

The fake transport's route table, the discovery scanner's buffers and seen-set, `xstrdup_u` and `vepod_resolve_url` live in other files and have to move to the wrappers too. Otherwise the count of allocations an operation makes is incomplete, and some failures could never be injected. Allocations from the C++ runtime, such as the vectors used in `list_feed`, cannot go through the wrappers. The test can cover them by replacing `operator new` so that it consults `vepod_alloc_should_fail` and throws `bad_alloc`. Whether the library copes with that exception is something those runs will tell me.

The test first runs an operation with an enormous budget to count how many allocations it makes. It then fails each allocation k in turn. For every run it asserts that the hook was actually consumed, that the return is 0 or negative, and that failures give the expected code, for example -1 from `vepod_parse_feed` with no text handed out, or "out of memory" from discovery. Running under a leak checker makes each run also catch leaks and double frees. The cache, I/O and fake-transport state must be reset between runs so the allocation count stays deterministic.